PLAY MOD in the launcher accepts any file the player picks. A broken arena file is loaded and the game starts anyway, and the mistake only shows up later, if it shows up at all. A file longer than 65535 bytes is cut without a word. After a good file is picked the game also opens on its usual first scene, so the player does not go straight into their arena. Wanted: a bad file is refused with "Error in MOD file" and the reason, with line and column where they apply. The launcher should stay open for another try, and a good file should open directly on a match in that arena.

Today loadArenaFile reads up to modBufferSize − 1 bytes into a scratch buffer and copies them in. It fails only when the file cannot be opened or read, and it cuts a longer file silently. pressLauncherButton then plays whenever arenaIndex is −1, so nothing checks whether the text compiles. I'll give loadArenaFile an optional std::string* error. It reads one byte past the limit so it can tell a file that is too long. It runs a file check for the byte-level rules (length, no NUL byte) and then a trial build: compile the text as a match would, then empty the world. Only then does it commit to modBuffer and set arenaIndex to −1. A refused file must leave the earlier arena and arenaIndex untouched.

The trial build has to match a real match and leave no trace. I'll save and restore the float rounding mode and world.physicsRandom, and seed the generator the way a match does. endArenaBuild(true) then empties the world. I'm changing it to also clear startSpotCount, so a failed build places no wrestler in the void. I could compile only and skip the build, but running the commands themselves catches errors that parsing alone misses. Error text goes through describeArenaError, so the launcher, the in-game warning and the editor all word it the same way.

On the launcher side, a refused file shows the warning and breaks without playing. Cancelling still plays an arena loaded earlier. A new launcher.playMod, reset in runLauncher, tells the game to open with startArenaFileMatch, one keyboard player against one computer wrestler. Tests should cover three things. A broken file should give the exact message with its line and column, with the launcher still open and arenaIndex unchanged. Bad files should be refused for the right reasons: too long, containing a NUL, missing. And a good file should set playMod and build a waiting match with the player's wrestler at index 0.